Triangles and parallelograms that are rotated or recoloured lose their figure when they are added, saved and loaded again. They come back as the upright figure of their colour. A text whose caption contains a typed ";" also loses part of its caption and its size. Turned shapes should keep their own figure, and captions should keep every ";" that was typed into them.

Right now Inclui always overwrites the figure name of a triangle or parallelogram with nomeGerado using the "C" letter. So a "TRIAN04D" or "PARAL12B" coming from the rotation buttons or a recolour is reset to upright. Saving has the same weakness. These turned pictures have no figure row, so FI_Cod is 0, and nothing carries the name to the database. I want Inclui to keep a name that is already one of the shape's own figures. That means "TRIAN" or "PARAL" in any case, two digits, and a letter the shape can take: C, D, B or E for triangles, C or B for parallelograms. Any other name falls back to the upright one for its colour. I am adding figuraDeForma for that check. I am also adding figuraDePe, which builds the upright name from the palette, so the save code can tell whether a name needs to go into the detail column. An upright shape keeps an empty detail.

For text, legendaTexto today takes the first ";" field. I switch it to split at the last ";" when that last field reads as a size, and fall back to the first ";" otherwise. The header comments need updating to match. A test should save turned, mixed-case and upright shapes, plus stamps without a row, and check that both databases give the names back.